The menu bar cannot be reached from the keyboard at all: the style switches off its keyboard mode entirely, so F10 does nothing and Alt pressed and released alone does nothing. Keyboard users should be able to enter the menus with F10, or with Alt alone, as in other desktop programs. Alt alone must still go to the game while Alt is the magic key.

Today the bar's proxy style returns 0 for SH_MenuBar_AltKeyNavigation, which switches off Qt's menu bar keyboard mode. That was deliberate. In that mode the bar keeps the keyboard after Esc closes a menu, or after Alt alone, and swallows the board's keys. The game has no text entry, so every key typed while no menu is open belongs to the board. I want the keyboard mode back, but only when the bar allows it. The style hint will ask Menubar1::KeyboardModeAllowed() instead of always saying no. F10, as a window shortcut, calls ToggleKeyboardMode. Alt alone is decided by a rule that the shell installs through SetAltAloneEnters: no rule means yes, and App's rule says no while N_Magic is Alt, because then Alt shows the search's progress and the Esc that follows must still reach the board.

The hard cases are a menu opened with the mouse and closed with Esc, which must give the keyboard back to the board instead of staying in the mode, and F10 pressed again, which must leave the mode. To tell these apart I need to know who is entering the mode. The entering_ flag marks F10 handing Qt its sequence, and altFiltered_ plus an eventFilter on the window's keys tracks Alt pressed alone. Fusion also highlights a title only while its menu is open, so the style draws the chosen title as sunken while the bar has focus. Otherwise the player could not see where the arrows are. Tests should pin down several things: F10 enters and leaves the mode, Alt alone enters it unless Alt is the magic key, and Esc after a mouse-opened menu leaves the board with the keyboard.